The viewer only drops to its slower paint rate once the text moves by more than a full viewport height between frames. In a tall window, output that scrolls many lines per frame still repaints at the full rate, even though nobody can read it at that speed. It should drop to the slower rate as soon as scrolling is too fast to read, whatever the window size.

At the start of each frame, startFrame compares the scroll bar's value with lastFrameScrolledTo. If the distance exceeds viewport()->height(), the next interval is fastScrollPaintIntervalMs instead of paintIntervalMs. The trouble is that the threshold grows with the window. In a tall window, text can jump dozens of lines per frame and still count as slow, so the expensive paint of the viewport and scroll bar keeps running at 16 ms for output nobody reads. What sets readability is the number of lines moved, not the screen's height. So I'll cap the threshold at a fixed line count, fastScrollLines (8) times fontMetrics().lineSpacing(). I'll keep the viewport height as the other bound through std::min, so a window shorter than eight lines still switches on a screenful, as it does now.

The comparison stays strict, which means moving exactly the threshold still counts as slow. This needs <algorithm> and the new constant next to the other interval constants in the header, whose comment should describe the new rule. The benchmark's trickle mode should take a window size so the effect can be measured at a realistic height. A test should pin down three cases: a 9-line jump in a tall view selects 33 ms, an 8-line jump keeps 16 ms, and a short view still uses its own height.